The app's command-line tests repeat fine-grained edge cases: upper-case flags, an empty argument, and empty values after "=". The branding-file tests likewise repeat Latin-1 decoding. These rules belong to the core, so one change there breaks two suites. The app tests should cover only what the app adds.

UnusableCommandLinesSayWhatIsWrong runs a table of argument lists through app::ParseProgramOptions and checks that the error text contains a given fragment. Several rows test how individual tokens are read rather than how the app uses the result: "--NO-SPLASH", an empty string, "--port=" and "--simulate=" (which expects "unknown edition"). The branding-file test has the same problem with its Latin-1 row. I drop those rows and keep one per kind of complaint: an unknown option, a second data file, --port with no device, an unknown edition quoted back as "QX", and --simulate with --port ("not both"). That still shows errors reach the user with useful text.

I could keep the duplicates, but then any change to the core's wording or case handling would have to be fixed in two places. In the branding test I extend the byte-order-mark comment to say that which texts are read as Latin-1 is the core's. I still need to confirm that the core's own tests cover each dropped case, and add any that are missing, so no coverage is lost.